The test sources are not laid out the way the project's formatter lays them out today. The formatter's column limit is now wider, but the files still wrap at the old, narrower width. For example, the CutLines hit-area table is split across short rows, and several EXPECT_EQ messages are broken onto their own lines. Running the formatter over the tree therefore produces noise. I want the test files to match the formatter's current output exactly, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

In the CutLines test, the HitCase table for HitAreasAreHalfOpenAtTheirBorders sits three cases to a row. It was wrapped to the old line limit. The FindByCloseButton expectation also pushes its streamed "x,y" message onto a continuation line. With the wider limit, the formatter packs four cases per row and aligns the columns. It also puts the whole EXPECT_EQ with its message on one line. I apply exactly that output rather than reflowing by hand. Hand edits would drift from what the tool emits and keep failing the check. The twelve cases keep their values and order. The LineRect and CloseRect expectations are untouched. The loop body still calls Find and FindByCloseButton with the same arguments.

The same pass has to go over the other test sources and headers the formatter rewrites. These include the silence-interval tables and the FindByCloseButton declaration, one-line constructors, joined EXPECT_EQ calls, and the case table in SplitPlacement. It also covers the spots the formatter now chooses to break instead of join. One is the adjacent string literals in the Mp4 tag lookups, which it splits at the literal boundary; I leave that as the tool has it. Another is the long std::min expression. Nothing behavioral changes, so no new test is needed. The test is that the existing suites still pass and the formatter reports no differences afterwards.